When the program runs in a language other than English or French, the About box's "Suggestions and comments, write to:" line is overwritten with the English text. It should keep the German text the dialog already carries, so the About box reads in one language.

SetShellTexts builds one caption table and applies it with `shown`, not with `lang`. Judging by the help file choice (`shown == 1` means French, anything else English), `shown` probably folds every language that is not French into English. That fallback suits the menu items, which have no other text. But the About box label STemailTo already holds its own German wording, and because it sits in the same table, German (or any other language) users get the English sentence instead. I'm moving that one entry into its own SetCaptions call that receives the raw `lang`. I still need to confirm that SetCaptions leaves a caption untouched when `lang` has no column in the table. I could add a German column instead, but that would duplicate text the dialog already owns.

The other entries keep the `shown` fallback. A test should set a non-English, non-French language, run SetShellTexts, and check that STemailTo still shows the dialog's original text. It should also check that English and French still get their own strings.